The window program has no way to open a parameter file it is started with, for example from the command line or by opening an .HB362 file with it. Users have to start it and then go through the load button. The file dialogs also always open in the executable's own folder. For an installed copy that folder holds no user files, so the dialogs should open in the working folder, where name.n lives. A file given at start should load just as the load button loads it. It should load only after connecting has finished, so the controller's automatic read does not overwrite it.

Right now `LoadParameterFile` wraps everything in one lambda. It asks for a path, returns early on cancel, otherwise loads into a copy of `set_.values()` and reports format errors. Whatever the result, `onSelectorClicked(1)` runs afterwards. Both dialogs start in `programFolder()`, which is `QCoreApplication::applicationDirPath()`. `KeepWorkingDirectory` already restores the working directory around each dialog, because name.n is looked up there. Starting the dialogs in `QDir::currentPath()` therefore matches where the settings really are. When run from the unpacked zip that is the same folder as before. From a menu start it is the user's folder. I rename the helper to `startFolder` and drop the QCoreApplication include. The file tests that compare the dialog folder change to `QDir::currentPath()`.

To load a file given at start I first split the dialog from the loading. `LoadParameterFile` asks for the path and either calls a new `loadParameterFileFrom(path)` or, on cancel, selects page 1 itself. That keeps the old behaviour of always returning to page 1 with the key picker gone. `loadParameterFileFrom` holds the old body, capturing the path by reference. The main window's Options gets a `startFile` field, filled by whatever starts the window.

Timing is the real problem. If the file loads as soon as the window appears, the connect sequence goes on. If the controller answers the version request, that reply starts an automatic read, and the read replaces the set. So I hook in at the end of `onLoadTimer`, after the connect sequence has run. If the main port is not open, the sequence has ended with its message and nothing else will arrive, so I load straight away. If it is open, I want the file to follow the read. The Controller needs a signal for that: `uploadEnded`, emitted in `ReadAllFromController` after the message and after the controls are unlocked. It fires whether the upload succeeded or failed, so a failed read still leads to the file.

Waiting only for `uploadEnded` is not enough. A controller that opens but never answers the version request would never start a read, and the file would never load. So I also listen for `versionReceived` to set `startReadSeen_`, and start a single-shot timer of `kStartFileGraceMs` (3000 ms). If no version reply has come when it fires, the file loads. If the reply did come, the timer does nothing and the read's end loads the file, however long the read takes.

`loadStartFile` copies the path and clears `options_.startFile` before loading. Without that, a timer firing after the upload, or a later manual upload emitting `uploadEnded` again, would load the file a second time. The connections stay in place, but they become no-ops once the field is empty. Both functions also return when `closing_` is set, so nothing opens a message box while the window is shutting down. An empty start file skips everything, so normal starts behave as before.

Tests should pin down several cases. With no port, the file is loaded right after the load tick and page 1 is selected. With a responding controller, the file's values win over the uploaded set because they load after `uploadEnded`. With a controller that opens but stays silent, the file loads after the grace period. The file loads only once even when uploads repeat. A format error in the start file shows the same message the load button shows. The dialog folder tests check the working folder.